The same "a null host string means empty" conversion to a string view is written out separately in the QSO entry code and in the short-text class. Also, checking whether a band is already in the used-bands list takes a Text, so callers with a view hand-roll their own loop. I want one shared conversion, and a list lookup that accepts a view directly.

Today this header offers FromHost, which turns a host pointer into an owned Text. Other code that wants a string_view redefines the conversion. AddQso has a file-local ViewOf, and ShortText has a private static ViewOfC. Because ListContains takes a const Text&, AddQso cannot pass its string_view band without building a temporary string, so it repeats the search inline over g_bandsUsed. I'll add a noexcept view counterpart next to FromHost, since that is where the null-is-empty rule already lives. I'll change ListContains to take std::string_view and compare through a view of each entry. This parameter type still accepts Text and const char* arguments, so existing callers should keep compiling, but they still need a look. Then I delete ViewOf and ViewOfC and replace AddQso's loop with ListContains. A test should pin down that a null pointer yields an empty view. It should also check that ListContains matches exactly, including with an empty value.